When no API address is configured anywhere and the built-in one cannot be reached, a search shows only a bare error name such as "EIdSocketError". Users then cannot tell that no address is set or where to set one. The message should say so, name the settings file, and show the config command.

Today fetchFeed catches a FeedRequestError and passes only failure.kindName() to showMessage. For a user who never set an address, a refused or timed-out connection to the built-in default gives no hint of the fix. The window's environment has to carry two facts: whether apiBaseUrl came from the default source, and the path of the settings file. Those are filled in where the SystemEnvironment is built. The message itself goes in a separate function so it can be tested without a window.

This test fixture builds the environment by hand, so it needs a new apiBaseUrlIsBuiltIn member that defaults to false, plus a fixed settingsFile path. That way the existing tests still expect the bare name, and the new window test can switch the flag on and check the full text against a known path. Only connection failures should get the longer message: a socket error or a connect timeout with the built-in address. TLS errors, read timeouts and any user-set address keep the bare name. The test table pins exactly those cases.